Reading and writing files behaves differently from one part of the tool to another. A path naming a FIFO, device, folder or symbolic link should be handled the same way everywhere, and saving a graph should only ever replace a regular file. These rules should live in one shared place.

Today this header declares `WriteFileAtomically` next to `SaveGraph` and `LoadArrayMap`. Any module that only wants an atomic write has to pull in the graph and array-map declarations. File input is also split up: the weights reader keeps its own private `Mapping` class, and only it checks for a regular file. I am moving the file primitives into one shared header that also covers mapping, whole-file reads and temporary files. This header then stops declaring `WriteFileAtomically` and includes the shared one instead, so callers that reach it through here still compile.

The declaration must exist in exactly one place. Its definition probably moves to the shared module, and that still needs a look. `SaveGraph` then picks up the stricter rules. Tests should pin these down: a FIFO or folder at the target raises IoError and stays in place, a symbolic link is replaced while the file it points to is untouched, and a replaced file keeps its mode.